The monkey test helper carries more machinery than it needs. It has its own event type and event override just to queue inputs, a std::deque for its trail, and hand-written loops. The aim is to make it simpler and shorter to read while it behaves the same.

Today Monkey registers a custom event type and has a PostedInput class that wraps a std::function. releaseBurst posts one of these per burst input, and the overridden event() unpacks it. Before delivering through m_h.deliver, event() bumps m_insideStage when the downloader is running and m_insideDrain when the link is draining. The trail is a std::deque<QString> capped at 40 lines, and trail() joins it in a loop. I can get the same queued delivery with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that captures the moved input and calls a private arrive(). That removes the event type, the subclass, the override and the QEvent include.

The trail becomes a QStringList. append and removeFirst keep the same 40-line cap, and an inline join with a trailing newline keeps the report text identical except for an empty trail, which now gives a single newline instead of an empty string. The click weights can become a lookup table where the first matching kind wins, so the existing order of checks is kept. A test should still confirm that burst inputs arrive later from the event queue and still count stage and drain.